The project and data layer sits under the app tree and reaches up into the CLI host and command flow. For example, it casts the platform to ConsoleHost so that opened documents get printed. Project-level code should stand on its own, so that it can be reused and tested without pulling in the command-line front end.

PrintDocuments in this file does a dynamic_cast of Platform() to ConsoleHost and, when that succeeds, calls SetPrintDocuments(true). That ties this code to the CLI host header. It also means any other host silently ignores the request. The cleaner way is to ask the platform directly with Platform().ShowDocumentContents(). Each host can then decide what showing contents means, and the ConsoleHost include goes away. The platform interface and ConsoleHost still need a look to confirm they provide that method with the same effect as SetPrintDocuments(true). Other hosts, including the test host, probably need a sensible default.

Alongside this, AppState and the data readers move from app/ to project/, so every include of them has to be updated. The baseline-import dialog currently calls OpenResultFile from the command flow. It needs a project-level way to read and open a result document so it stops depending on commands, and OpenResultFile can then wrap that. A test should check that on the console host, a document opened after PrintDocuments is printed with its content, and that other hosts do not break.